Modules built on this layer can declare methods and constructors, but not plain module-level functions. They also cannot import names other than types from other modules or share parsers through capsules. Extension authors want these, and the overview comment at the top of the umbrella header should describe what each part provides.

The header opens with an overview comment that gives each sub-header a one-line summary. It says functions.hpp holds method and constructor records, argument matching and function objects, and types.hpp holds a module's own types and the types it imports. I am extending functions.hpp with module-function records and argument conversion beside matching. I am extending types.hpp so a module can import names as well as types and can expose parser capsules. The overview would be stale unless I update those two entries, so I am rewording them. The functions.hpp entry runs past one line, so it wraps onto an indented continuation under the description column. The other entries stay as they are.

The real work is in functions.hpp, types.hpp and probably module.hpp and state.hpp, where declarations are registered. Those files need review. Tests there should cover calling a module function with converted arguments, and importing a name and a capsule across modules. This comment itself needs no test.